When a saved find filter is shown again, the type box only picks out types from its own fixed list. A filter on a newly supported type, such as Ogg or FLAC, therefore falls back to "every type". The box should select whichever supported type the filter names.

Right now show_filter looks for filter.ext in type_choices and sets combo_type to that place plus one, or to 0 ("every type") when the ext isn't in that list. type_choices is probably a separate list that doesn't follow the signature table. With the table growing to ten rows, ogg and flac would be offered as types but not restored. I'll use vesmar::signature_index_of instead, which returns the row's place, or signatures.size() when no row has the tag. I'll map that miss, including an empty ext, to index 0 and every hit to index plus one.

This depends on the combo's items after "every type" being the signature tags in table order. I still need to check where combo_type is filled. It must not use the pictures-then-sounds tag lists, which order the tags differently. If type_choices has no other use, it can probably go. A test should check that a filter with ext "ogg" or "flac" selects the matching item, and that an unknown ext selects "every type".